The demo-to-real flow ("Start for real" from sample data) is tested in two places, and the step check that the guide reopens at Amazon sits in the onboarding tests. The window-level test also pins the new issue's subject after Ctrl+N by reading the first newsletter in the list. The suites should check each behaviour once, in the test that already drives that flow.

This window test already clicks the sidebar card's "Start for real" button. It then waits for `isDemo()` to clear and for `showsOnboarding()`, and checks the empty library, the "Not connected" badge and the "Finish setup" card. It never says which step the guide opens on. Meanwhile the onboarding tests repeat that click in `sampleDataAndBackToTheGuide` to assert `currentStep()` is `OnboardingStep::amazon` and that the subscribers list is empty. I'll move that assertion here, right after `showsOnboarding()` becomes true, with a comment: the writer's own library is empty, so Amazon is the first step not done. The onboarding test then shrinks to `sampleData`. I still need to confirm that `window.onboarding()` gives access to `currentStep()` from this test.

In the Ctrl+N check I'll drop the lines that take `library().newsletters.first()` and compare its subject to "New issue". That relies on new issues being inserted at the front, which this test doesn't own. The count going up by one, the switch to `AppSection::newsletters` and the visible `NewslettersView` are what this test is about. The default subject is probably better pinned where newsletter creation itself is tested, which still needs a look.